Operators can set an output point's value, but they cannot learn whether the owning driver actually delivered it to the device. Points owned by a driver that died also keep reading as owned and good until some other driver happens to claim a slot. That freeing then happens silently. On a server, lost leases are just as invisible. Reads should show such points as failed and unowned, and slot listings should mark the driver as gone. It should be possible to free gone slots on demand, with a system message each time. A driver's delivery word should be stored and waitable, and the server schema should be upgraded in place.

In the PostgreSQL store, a point row carries its value, status, owner and time, but nothing about the fate of a write request. SetOutputValue sets pending and notifies. TakeWriteRequests hands the request to the driver, and after that nothing is recorded. Gone drivers are only dealt with inside ClaimSlot. There every named slot that fails Alive is passed to FreeSlot, which clears the 0x08 bit and the owner and posts no message. Until a driver starts somewhere, reads come through kPointColumns unchanged, so a dead driver's points look owned and healthy. ListEveryHostsSlots makes things worse by turning a gone slot into an empty DriverSlot, which hides that anything happened.

For delivery I plan a smallint column on points, which brings the schema to version 3. The upgrade uses ADD COLUMN IF NOT EXISTS, because a database that kSchema created can already have the column. A store opened on an older database without upgrading selects a literal 0 in its place, so PointColumns becomes a function of schema_version_. RecordWriteResult writes the word only while the bound slot still owns the point and it is not pending again. A value set in the meantime must not receive a stale verdict, and SetOutputValue resets delivery to 0 for the same reason. When a row does change, the word bumps the point revision so that watchers see it, and it notifies a new results channel. WaitForChange needs a third branch for Change::kWriteResult.

For gone drivers I considered freeing slots as a side effect of every read. Reads run in read-only transactions, though, and taking kWriteLock on every listing would contend with every scan commit. So reads compute the state instead. The select joins the slot's pid and whether its lease still runs, and ReadPointRow applies PresentOwnerGone when the lease is not running. It also applies it when the owner is on this host and its pid is not alive. A ProcessLiveness cache, shared across one ListPoints call, probably keeps the per-row checks cheap. The kill-based ProcessIsAlive leaves this file, and that check presumably lives in shared code now. ListEveryHostsSlots keeps the real slot data and sets gone.

Freeing becomes explicit. FreeSlot takes a gone flag. When it is set, the update also sets the failed bit 0x10, and the function returns the number of points it touched so that GoneSlotMessage can report it. FreeGone walks the named slots and frees those that fail Alive. FreeGoneSlots first checks without the write lock, since almost always nothing is gone, and only then writes. ClaimSlot reuses FreeGone and picks the lowest empty slot on this host with LIMIT 1. It posts the messages with the claimant's name and slot as origin, or the program name if nothing was claimed. To post lines inside an existing write transaction, I split AppendLine so that InsertLine does the work. LastLineId lets a reader begin after the current lines, for instance to wait for the message a freeing posts.

There are edge cases to watch. A slot on another host can only be judged by its lease, because its pid means nothing here, so the host comparison must stay. An owner of kNoSlot is never treated as gone. The RecordWriteResult early return on zero rows must skip both the revision bump and the notify. FreeSlot's returned count comes from PQcmdTuples of the points update, not the slots update.

Tests should cover several things. A delivery word should round-trip, be cleared by a new set, and be ignored when the point is pending or owned by another slot. A point owned by a dead local pid, or by a lapsed lease, should read as failed and unowned before any freeing. FreeGoneSlots and ClaimSlot should mark the points 0x10, post one system message per freed slot, and leave live slots alone. Opening a version 2 database should add the column and record version 3.